Each directory taken from the scan queue has its full system path and per-level steps rebuilt from the root by walking parent links. This repeats the same ancestor work for every sibling, which gets costly in deep, wide trees. The paths and steps produced must stay exactly the same.

Today next_directory fills chain_ by walking index_.parent from the directory up to 0. It then appends os_root and each os_name into path, recording name_starts_. A second pass turns those starts into string_views for steps. All of this runs per directory, even though siblings share every ancestor. The comment I'm writing says siblings come out of waiting_ one after another, so I can trace a parent once and reuse it while consecutive directories share it. I would rather do that than store a path in each QueuedDirectory, which costs memory for every queued entry.

The cached steps keep offsets and lengths, not string_views. Each view must point into the caller's path, so after copying parent_path_ into path I take substrings of it. The root (id 0) has no parent, so I handle it first: path becomes os_root and no steps are added, the same result as now. parent_ starts as kNoEntry so the first call always traces. I keep the slash check so an os_root of "/" doesn't double. The header drops name_starts_ for the cached members.

One difference: path is now assigned rather than appended to. I need to confirm callers pass it in empty. A test should check that paths and step views match the old output for the root, for children of the root, for nested siblings, and when the parent alternates. It should also check that every step's view lies inside the returned path.